When vorta or vorta-sim is handed a command line it cannot take, a script or the service manager cannot tell that apart from a real failure. An unknown option ends with the same code as a folder without Vorta.ini. Stray words are silently ignored. Bad numbers given to the simulator's fault options or seed quietly turn into zero. A journal that fails --verify-journal is reported on standard output. A run with a bad --fast-forward can also leave a prepared folder behind. Each kind of refusal should have its own exit code, write only to stderr, and leave no files.

Today both programs hand the command line to QCommandLineParser::process(). On an unknown option or a missing option value, that call prints its own message and exits with 1. In vorta, 1 already means "this folder has no Vorta.ini", so a typo in a unit file looks exactly like a missing configuration. Positional words are never checked, so "--headless stray" runs as if nothing were wrong. In vorta-sim, Every() reads the value with toInt() and no ok flag, then clamps it with max(0, …). As a result "--garbage abc" and "--bad-crc -3" both switch the fault off instead of refusing. The seed goes through toUInt() the same way, so "x" becomes 0.

My plan is to call parse() first and keep process() only for --help and --version. When parse() fails, I report parser.errorText() and return EX_USAGE (64) from sysexits.h, plus a "Try … --help" hint. I could copy what process() does and exit myself, but its fixed exit code is the very thing I need to get away from. After that I refuse positional words. vorta allows one only with --verify-journal, and vorta-sim allows none. The existing "--prepare goes with --demo" check and the sim's "--pty and --folder DIR are required" check are usage errors too, so they move from 2 to 64. Code 2 stays for a well-formed option with a bad value. For the sim, Every() becomes an optional that fails on a non-number or on anything below 1. It still gives 0 when the option is absent. The seed also gets an ok flag.

The --fast-forward range check, 0 < hours ≤ 24·366 with NaN refused, currently runs after the folder is chosen and probably after the demo folder is written. I'll move it up next to the other parser checks, before DefaultProgramFolder or any demo preparation, so a refused run leaves nothing on disk. I also need to check what else an installed copy creates on start-up, such as the event log and the default folder under the user's data directory. The comment on the new test assumes a copy inside a folder named bin behaves like the installed program. Whether every refusal path really runs before those are created still needs a careful look.

--verify-journal currently sends every result through Print to stdout. I'll keep Ok on stdout and send any other status to stderr, so a failed check writes nothing to standard output. The exit codes per status stay as they are in the switch.

Edge cases. "--folder" with no value should be a parse error and give 64, not be read as a folder. "--verify-journal FILE stray" has two words, so it is 64. "--folder dir --verify-journal" with no word falls back to the journal in the folder. "--split 2.5" must fail because toInt rejects it. Negative and NaN fast-forward values must be refused before any work starts.

The tests should pin down two things. The first is a table of command lines for both binaries, each with its expected code (64, 2 or 1), an empty stdout and a non-empty stderr. Each process gets a timeout so a run that is wrongly accepted shows up as a failure rather than a hang. The second is a copy of vorta placed in a temporary bin folder, with HOME redirected and XDG_DATA_HOME removed. It is run against an empty folder, with "--fast-forward -1", and with "--demo --folder … --fast-forward -1". Afterwards the empty folder must still be empty, home/.local/share/vorta must not exist, and the demo folder must not have been written.